The whole-run profile test checks the [120, 320) window by looping over two ways of calling `profile`: once with a null windows pointer and once with a prebuilt `TraceWindows`. This is noisy and no longer matches how callers are expected to use `profile` when they hold no windows. The test should check this cut once, with a plain scope-only call, and keep its current expected figures.

Right now the test builds `TraceWindows` early, stores the cut in an `AnalysisScope` named `cut`, and loops over `nullptr` and `&windows`. In each pass it asserts the same function figures (recv 2/100/20/80, send 2/30/0/30, wait 1/30/30/30) and the same rank figures for ranks 0, 1 and 2. The loop exists only to show that both paths agree. A direct call `profile(*trace, {raw(*trace, 120, 320), 0, {}})` states the intent more clearly. That form compiles only if the windows argument of `profile` has a default, probably `nullptr`, so I still need to check the declaration and add the default there if it is missing.

I keep the `TraceWindows windows(*trace)` construction, but after the cut check, because the zero-length-call check that follows still passes `&windows`. That case keeps covering the windowed path: a 0 µs send on rank 1 counts in [250, 260) and not in [100, 250). The expected vectors for the cut stay exactly as they are, so the test still pins the clipping of rank 0's send and receive, the 0 µs send kept on rank 1, and the per-rank totals. If agreement between the windowed and unwindowed paths for this cut matters, it probably belongs in a dedicated test rather than a loop here.